Opening or saving an xlsx workbook requires libzip to be present when the program starts. If the library is missing or cannot be used, the program fails as a whole, even for work that never touches an xlsx. The wanted behaviour is narrower. Only opening a workbook should fail, and it should return an error that names the file and gives the reason the zip library could not be used. Reading parts, saving and the tests that build or damage packages must all keep working as they do now when the library is available.

Today this file calls libzip directly. In `leggiParte`, `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread` and `zip_fclose` read one part. The part is refused when its stated size is missing or larger than `parteMassima`, and it is accepted only if the bytes read match `st.size` exactly. In `ApriDati`, the workbook bytes are wrapped with `zip_source_buffer_create` and opened with `zip_open_from_source` under a `zip_error_t`. `Salva` and the tests call the same functions directly, and they include `zip.h` to do so. That direct use is why the library has to be there before anything runs.

I want every libzip call to go through a table of functions that `LibreriaZip::Carica(motivo)` returns. `Carica` gives back nullptr and a reason when it cannot load the library. `ApriDati` is where every workbook comes into being, so I load the table there, before the `CartellaXlsx` is allocated. I store the pointer in `Archivio` as `lz`, so that `leggiParte` and `Salva` reuse the same table through `*archivio_->lz` and never ask for it again. I could call `Carica` in each function instead, but then each one would need its own failure path. Once a workbook exists, its functions can assume the library is there. The members keep libzip's own names, so each call site only gains a prefix and keeps its arguments. The read loop and its size checks stay exactly as they are.

The load failure needs its own message, `nomeFile + ": " + motivo`. It must stay distinct from "non è una cartella di lavoro xlsx", which still means the bytes did not open as a zip. The types and constants (`zip_stat_t`, `zip_error_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`) are still in use, so their declarations must still reach this file. That probably happens through the new header, and I should confirm it. I assume `Carica` caches the table and keeps the library loaded for the life of the process, because `Archivio` holds a raw pointer to it. I need to check that.

`Salva` gets the same treatment through `archivio_->lz`. The fuzz harness's `ScriviCartella` and `LeggiFoglio`, and the `Guasta` helper that damages templates, also stop linking libzip and load the table themselves. Tests should cover three things. A normal round trip of open, read and save must behave as before. A part whose stated size exceeds its data must still be rejected. When the library cannot be loaded, `ApriDati` must return nullptr with an error that begins with the file name and carries the reason.